If the checkout program dies or the session ends while a list is open, the rows the cashier has rung up are lost, because nothing is recorded until the cashier leaves. Now the open list is to be kept in a journal on disk, replaced durably on every add, delete and clear, so that a crashed run's rows can be recovered. That puts a disk write with syncs in the path of every button press. The checkout load benchmarks should show what this costs, both per replacement at different list sizes and for a real add through the window.

The checkout benchmarks today cover a goods lookup near the end of a 100,000-product catalogue, adding a row to a list of 1,000 rows, and leaving with 10,000 rows to record. None of them covers the journal, yet every list change will now pay for a write, an fsync, a rename and an fsync of the folder. Fsync cost depends heavily on the disk, so I want a number for it rather than a guess. The header comment should also say that the journal is part of what this file measures.

I am adding two benchmarks. The first times the journal's update directly in a fresh run folder, for lists of 1, 50 and 1000 rows. The table name and row text are Chinese, as real ones are, so the encoding runs on multi-byte UTF-8. This separates the fixed cost of the syncs from the part that grows with the row count. After the loop I read the journal back and compare it with the rows, and skip with an error if either the write or the read-back fails. Otherwise a fast number could come from a journal that never landed on disk. A rows counter makes the three sizes easy to tell apart in the output.

The second benchmark goes through the window, because that is what a cashier waits on. It starts the main window driver, adds 50 rows, then times one press of the add button. It does not time a delete, which also replaces the journal. Between iterations, with timing paused, it selects the last row and deletes it, so every timed add sees a list of 50 rows. At the end it checks the list still holds 50 rows; a different count would mean the add and the delete did not undo each other and the timings were measured on a drifting list.

Both benchmarks are registered statically, so they work even though they sit after main. Recovery at start-up gets its own benchmark in the window start-up file. Probably the journal's interface also needs a look so that the path, the update and the read-back behave as these benchmarks use them.